The settings struct's address fields use capitalised names (ForumLoginUrl and so on) that clash with the camelCase used elsewhere in the code. A second constructor also sits beside forSites and only prepends "http://" to two hosts. Rename the fields to match the house style and keep a single way to compose settings. The bench and test callers need to keep working.

Settings holds five composed addresses: ForumLoginUrl, ForumLogoutUrl, MakerHomeUrl, AdPageUrl and VersionFileUrl. forSites builds them from a Sites pair and a ForumProfile. They are the only capitalised members next to a lower-case `profile`, so I am renaming them to forumLoginUrl, forumLogoutUrl, makerHomeUrl, adPageUrl and versionFileUrl, and updating the header comments that refer to MakerHomeUrl. forHosts does nothing except put "http://" in front of two host strings and call forSites. Keeping it means two entry points that could drift apart, and it quietly fixes the scheme to http. I am deleting it, so callers say the full site themselves.

Every forHosts caller has to change. That includes the startup-gate and login-panel tests and the bench measurements, which become forSites with "http://" written out before each host, the loopback host and the demo hosts included. Each reader of the old field names needs the same rename. Other sources probably read these fields too, and a build will show where. The existing tests should still pin the same values: the home page is fetched before the version file, and the logout link is clicked.